Rendering the video today depends on the music file being a complete MP3. If the file is missing, is not an MP3, or was cut off partway through a frame, ffmpeg either fails or complains. The render should still produce a video in those cases: silent when there is no usable music, and silent after the last whole frame when the file is truncated. It should also report a clear warning saying what was wrong.

Right now the VideoEncoder constructor passes the music path straight to ffmpeg, and the only failure it promises to report is ffmpeg failing to start. A missing file, an empty file, a file that is not MP3, or one truncated mid-frame all end up as ffmpeg's problem. I want the encoder to inspect the file first. It should skip an ID3v2 tag and walk MPEG layer III frame headers, counting the bytes and the play time of whole frames; that measurement becomes a free function, measureMp3, so tests can call it directly. The encoder then chooses what ffmpeg gets. If nothing usable is found, it gets no music at all. If the frames run to the end of the file, or are followed only by a 128-byte ID3v1 "TAG" block, it gets the original file. Otherwise it gets a temporary copy holding the file only up to the end of its last whole frame (any ID3v2 tag included), whose path I keep so I can delete it later. In every fallback case the reason goes into a public `warning` string.

I prefer trimming to a temp file over asking ffmpeg to read only part of the input, because a byte-exact copy keeps ffmpeg from ever seeing a half frame. Edge cases to cover are the empty file, an unreadable file (the message should tell missing apart from other errors), MPEG-2 and 2.5 frame sizes, and the padding bit. Tests should pin down the byte counts and durations measureMp3 returns on cut files and on files with tags.